Every converter currently builds its intermediate file names from the source name and its own suffix, and it keeps its own copy of the header text. Nothing lists the full set of intermediate files in one place. So nothing can check that names are unique, or map a name back to its category. I want each intermediate file's name and header defined once and shared.

Today intermediate_path takes the work folder, a source file name and a suffix. It cuts the name at the last full stop and appends the suffix. Each converter passes its own suffix ("_Low.csv", "_High.csv", "_Land.csv" and the rest) along with a header constant kept locally, such as kFixHeader, kAirwayHeader or kRunwayHeader. Names and headers therefore live in several places with nothing tying them together. Apart from the uniqueness and reverse-lookup gap, the field-index enums also cannot be checked against the header text. A shared table of formats, indexed by an Intermediate enum, fixes that. Each entry has a name, a category and a header, and intermediate_path(work_folder, file) just prepends the folder.

The path helper and the table belong together in a separate header. So I am removing intermediate_path and its comment from the intermediate-file code. The file comment also no longer says this code names the files. IntermediateFile gains a convenience constructor that takes the work folder and an Intermediate, and that constructor delegates to the existing one. The fix, airway and airport converters then drop their local headers. The tests replace the suffix cases with a loop over every format. The loop checks that each name starts with its source's stem and ends in ".csv", that names are unique, and that category_of_intermediate round-trips. It also checks that an unknown name gives nullopt.